The test sources do not share one layout. Function bodies open their brace on a line of its own while classes keep it on the same line. Pointers and references are written `QWidget*` in some places and would read `QWidget *` elsewhere. Long data rows and assertions run well past a sensible width, and one-line loops hide their body on the same line. I want every test file in one consistent, tool-enforced style, with no change in behaviour. Then reviews show only real edits, and contributors stop hand-adjusting whitespace.

Right now the aims test (`TestAims`) and its neighbours are formatted by hand, and it shows. Each multi-line slot, such as `each_button_chooses_its_aim_data` or `dialog_layout`, puts its opening brace on the next line. The class declarations keep theirs on the same line. Pointer types attach the star to the type, as in `auto* b`, `QPushButton*` and `const char*`. Several lines are long: the `QTest::newRow` rows for `cmd_tyo`, `Command6` and `Command1`, the `windowFlags` check, the `qHash` of the icon bytes, and the expected tab-order `QStringList`. Short loops are written as `while (...) w = w->nextInFocusChain();` on one line.

There is no bug here. The need is consistency, so that a formatter can own whitespace from now on. I am applying a single style across the test sources. It attaches function braces, writes pointers and references as `Type *name` and `Type &name`, and wraps at a column limit of about 100. It also puts single-statement `for` and `while` bodies on their own line. Short guarded `if` statements may stay on one line, such as the one in `line_pitch` and the `if (!error.isEmpty()) qWarning()` in `printed()`. The rule is therefore stricter for loops than for ifs. That is the formatter's choice, and I should not fight it by hand.

I could fix only the worst lines by hand, but that leaves the style undefined and it will drift again. Reformatting the whole set in one pass, kept apart from any logic edit, keeps the history readable. Later diffs will then contain only meaningful changes. The cost is one noisy pass touching many lines, and that is acceptable because nothing else changes in it.

The wrapping needs a careful look wherever the formatter breaks expressions. The `QTest::newRow(...) << ... << QRect(...)` chains continue with the `<<` operators aligned under the first one. In the loader test, long rows break after `newRow(...)` and the stream continues on indented lines. The `QList<int>` expectations in the plan-rules test get packed into aligned columns. Rows that already fit, like `Command3`, `Command5` and `Command7`, stay on one line. The `QStringList` in the `QCOMPARE` splits inside the braces, and the extra parentheses that keep the macro argument whole must survive. The one-line `on_next_modal` lambdas only change how their parameter's star is spaced. None of this may change a token's meaning: no string literal is split, and numbers, names and argument order stay exactly as they are.

The same pass has to reach the other test files too, including the print-pages test, the print loader test and the plan-rules test, so the whole suite shares one layout. Any other sources not yet reformatted probably need the same treatment. That is worth a check before I call it done, so a later run of the formatter does not produce stray changes.

For verification, the test suite must build and behave exactly as before. No assertion, data row or expected value may differ. The useful check is that running the formatter again over the reformatted files changes nothing. That shows the layout is stable and actually matches the configured style, not an approximation of it done by hand.